The reader's command block time, the widest reply size and the frame header byte are each defined in several places under different names: link constants, proto constants, a file-local header byte and usual block time, and a bare literal 4 as the T1 config default. These copies can silently drift apart. I want each value to come from one shared definition that the reader code, the T1 layer and the pass-through all use.

Today the host T1 config takes its base block time from link::kCommandBlockTime, while Config's default is a literal 4. The pass-through keeps its own kUsualBlockTime of 4 for the WTX check and its own kFrameHeader of 0x01. The ATR buffer in PowerUp is sized by link::kWideReply, and the T1 run's reply_ and Confirm copies are sized by proto::kWideReply. Nothing ties these together, so changing one leaves the others stale.

I'll use the ADM_ names, because the pass-through already works in that vocabulary (ADM_MAX_FRAME, ADM_COMM_ERROR), and because it keeps the t1 and proto layers from depending on link. I still need to check that ADM_COMMAND_BLOCK_TIME and ADM_MAX_WIDE_REPLY carry the same values as the constants they replace. I also need to find any remaining users of link::kCommandBlockTime and proto::kWideReply, then either remove those constants or alias them to the shared ones.

Tests should pin down four things. A default Config's base_block_time equals the shared block time. Adm_SetWWT is called only when 3 × multiplier exceeds that block time. Outgoing frames start with the shared header byte. The ATR buffer and reply buffers have the shared wide-reply size.